The serial port list shows the ttyS0..31 placeholders that exist on every PC even when no UART stands behind them, so users pick from dozens of dead ports. Only ttyS ports with real hardware behind them should be listed.

ListSerialPorts already tries to drop these placeholders. It skips a ttyS entry when the filename of its device's subsystem symlink is "platform". That only works while the ttyS device dir hangs directly off the platform bus. Some kernels probably put another device layer between the tty and the serial8250 platform device, and that layer reports a different subsystem. The placeholders then pass the test. Real ports found by ACPI or PnP probably get the same layer, so I cannot just add the new subsystem name to the check. The clear mark is where the device sits: placeholders live under the "serial8250" platform device, and ACPI, PnP and PCI ports do not.

So I keep the subsystem test and also resolve deviceDir with fs::canonical, skipping the entry when that path contains "/serial8250". If canonical fails, the path is empty and the port is kept, which errs toward showing it. The check stays limited to names starting with "ttyS", so USB and ACM adapters are never hidden. A test should pin down that a ttyS under serial8250 is skipped and a ttyS under an ACPI or PnP parent is kept. Whether this code's sysfs root can be pointed at a fake tree for that still needs a look.